The note dialog gives no sign of how much room is left in the note field, so users hit the length limit without warning. It should show a running count under the field, such as "227 bytes left" or "1 byte left", in both English and Japanese.

The viewer's extra texts currently end at MarkingProgress. StatusCountsText is the only formatted text, and it fills "%1".."%3" with its own loop. I need a count that refreshes as the note changes. A single "%1 bytes left" text would show "1 bytes left" in English, so I am adding a separate singular text, NoteOneByteLeft, that NoteBytesLeftText picks when exactly one byte is left. That is simpler than putting plural rules into the formatter. I am moving the placeholder loop into a shared helper so both formatted texts use the same substitution. Zero stays plural. The dialog clamps a negative remainder to 0 before asking for the text, updates the count on textChanged, and updates it again once the limit is set.

The tests should pin the English output for 227, 2, 1 and 0, and be skipped when the table follows another language. The every-text-present loop must now run up to the last new enum value, so that neither new entry can be left empty in the table. The dialog resource also gains a right-aligned static control under the field, and the resource layout test needs to expect it.